Two test files repeat the same loop. It finds every control named as unkept, then checks that the control is disabled and that its tooltip gives the section's reason. The copies can drift apart. The check should live in one shared place so both tests stay consistent and the reason is checked the same way everywhere.

The section axis editor test walks every widget for each name in unkept.Controls and counts the ones IsNamedUnkept matches. For each match it expects isEnabled to be false and the tooltip to equal SectionUnkeptReason, and at the end it demands exactly one match. ExpectUnkeptLocked in the plot series test runs the same loop but accepts one or more matches, and it skips names that start with "TBrushDialog.". The loop body is identical in both; only the count rule differs.

I'll move the loop into a shared inline helper, test::ExpectLockedWithTheReason, in the test support header next to OfferedControl. It takes the widget list and a name, runs the per-control expectations, and returns the count. The helper should not assert on the count itself, because each caller keeps its own rule: EXPECT_EQ 1 in the axis test, EXPECT_GE 1 in the series test, each with its "names no control" message. The header needs to include UnkeptSettings.h so it can use IsNamedUnkept and SectionUnkeptReason. The failure messages keep the same name streamed in, so the output stays as useful as it is now.